When the traffic log follows the end at line rate, every refresh repaints the whole viewport, and drawing is most of what the log costs. Appends also wait on a timer before showing. New lines should appear promptly and cost less CPU to show, without the view showing anything wrong.

Today Appended only starts FRefresh, using a short first delay or RefreshMs. Refresh then starts the bar timer if it isn't already running and calls viewport()->update(), so the full screen is redrawn each time. While following the end, most of those pixels are already correct and have only moved up. I want Refresh to run directly from the append when the last drawing is at least RefreshMs old, with a later timer that catches the last chunk of a burst. When the screen is known to show a full view at the end, I scroll the existing pixels by the rows that were added and draw only the new rows. For that the header needs a record of what was last drawn: FShownTop, FShownFull and FShownValid. It also needs a FSinceBar timer, so the scroll bar can be updated from a refresh when a timer isn't needed.

The scroll must fall back to a full update in several cases. These are: the shown state is invalid, the view is not full or not following, the width changed, the top didn't move, or the move needs more rows than the view's full height. StepRows must not run off the end of the log. The top margin shows the tail of the row above, so it needs its own repaint. Layout invalidation goes through a Relayout helper that also clears FShownValid, and Clear and the other invalidating paths need to use it. A test should append while following and check that the screen matches a full repaint, including wrapped lines and width changes.